On the GTK presenter, the standard dialogs do nothing useful. Message boxes, file open/save choosers and folder browsers have no native GTK form, so on Linux an app calling them gets no proper dialog parented to its window. We want real GTK dialogs: message boxes and file choosers that are modal to the owning top-level window, and a folder browser backed by a GTK chooser. The folder browser must also keep working with the app's own calls: renaming its window should retitle the dialog, and setting the selection from code should move the chooser to that folder.

The presenter keeps a map, m_windows, from HWND to its GTK top-level window and already handles TopLevelTitle, surface updates and key state. It has no overrides for MessageBox, ChooseFile, ChooseFolder or FolderSelectionChanged, so those requests never reach GTK. I plan to put the actual GTK dialog code in shared helpers in a GtkDialogs header: RunGtkMessageBox, RunGtkFileChooser, RunGtkFolderChooser and SetGtkChooserFolder. The presenter then only has to resolve the owner HWND to a GtkWindow for parenting. A small GtkWindowOf lookup returns nullptr when the owner is not one of our windows, so the dialog just opens unparented.

The folder browser is the awkward case. The app has its own HWND for the browser and expects to change its title and selection while the dialog runs. For that, the presenter has to know which GtkWidget is live for which browser. I don't want it to own the dialog's lifetime, so RunGtkFolderChooser takes a callback that is called with the dialog when it opens and with null when it closes. The presenter records or erases the entry in an m_choosers map, which holds borrowed pointers. TopLevelTitle then also checks m_choosers and sets the chooser's title, because the browser HWND has no entry in m_windows. FolderSelectionChanged forwards the path to SetGtkChooserFolder only while the dialog is registered, so late calls after the dialog closes are ignored.

The helpers in GtkDialogs and the request structs (owner, browser) need a look too, to make sure they match. Tests should check four things. The owner is passed through, or null when the owner is unknown. The chooser entry is removed on close. A title change on the browser retitles the dialog. A selection change after close does nothing.